On the downloader tab, turning the mouse wheel only scrolls whatever widget sits under the pointer, so the download frames cannot be scrolled from the rest of the window. A wheel step anywhere in the window there should scroll the frames by one line. The converter tab also lacks a quick "Tools" button that offers the tool windows.

Today the main form leaves wheel events to Qt's default handling, so a wheel turn over empty space or the tab's chrome does nothing for the downloader frames. I want the window itself to catch the wheel and turn it into line scrolls through the downloader panel's ScrollFrames. This should happen only when the main pages are showing, the downloader page is current, and no summary list (the conversion panel's or the converting view's tree) has focus. In every other case the event goes to QMainWindow::wheelEvent as before. Touchpads and high-resolution wheels send deltas smaller than DefaultDeltasPerStep, so I keep the leftover in a member and carry it into the next event rather than dropping it. A positive angle means the wheel turned away from the user, which scrolls up, so the steps go in negated.

Separately, the encode bar gains a "Tools" button. I give it a menu built from the existing Tools menu actions, picked by caption in a fixed order, rather than creating duplicate actions. Tests should check that partial deltas add up to one step, that the scroll direction is right, and that scrolling stays untouched when a summary list has focus.